The retrospective SNP fit (fit_retro_KL) sometimes stops too early. On probes with tight clusters its log-likelihood is large and lacks its constant, so the relative change drops below the tolerance while the estimates are still moving. The fit then reports a genetic effect and standard error that differ from the optimum, and Louis's correction at that point may not be positive definite. From a poor start, such as values cleaned from called copy numbers, the production fit should end where a tight-tolerance fit ends.

Right now fit_retro_KL breaks out of the Newton loop as soon as the relative change of l between iterations is at most control.loglik_tolerance, which is 1e-4 in retro_KL_control. Because l has no fixed scale, a tight-cluster probe with a large |l| satisfies that test after a modest step, while theta is still some distance from the optimum. I could just tighten loglik_tolerance. That still ties the rule to the scale of l, and it would slow every fit. fit_retro_KLZ already stops on the largest step entry, so I'll reuse that idea here. The loop keeps going while either the relative loglik change exceeds its tolerance or the largest step entry exceeds control.step_tolerance. I'll take that entry with max from numeric/vector_ops.h over the P free entries; I need to check whether it returns the largest absolute value. retro_KL_control sets step_tolerance to 1e-4. max_iterations still bounds the loop, so a fit that never settles returns 1 as before. The header comment and the method comment both need to say that fit_retro_KL uses both rules.

For the test I'll build a 2000-subject probe with no null SNPs and a 2% miscall rate. I'll push the start away from the truth the way a cleaning of called copy numbers would: one copy too frequent, its R mean too close to two copies, its R and B spreads too wide. Both the tight_control fit and the production fit must succeed. The production genetic effect must land within 2% of a standard error of the reference, and its standard error within 1%.